The options dialog, the main I Ching form and the launcher menu all reach for a process-wide application state whenever they need the settings file path, archive path, help file or option flags. As a result, tests have to mutate that shared global and can leak state into one another, and nothing in a window's construction shows which application state it works against. The windows should work against an application state handed to them by their creator, so that each test can give them a fresh, isolated one.

Right now TChingOptions, TChingform and TMenuform call settings::CurrentAppState() at every point of use. The options dialog builds its ProfileFile from the global settings path, reads the global flags in FormCreate, and writes through the global flags in every checkbox handler. The main form reads the global archive path in its loadMember_ lambda and the global help file for its help lambdas. The menu reads the global settings path when placing and saving its position and the global help file on F1. The options test fixture therefore has to overwrite the global's paths, helpFile and flags in its constructor, and it leaks that mutation into whatever runs afterward.

I'll give each of these windows an AppState& in its constructor, held as app_, and switch every use over to it. The lambdas that used to capture nothing now need to capture this so they can reach app_. A getter that's simply passed in would also work, but a reference is the simplest thing, and it matches the AppState type that the code already uses. The cost is that the referenced state has to outlive the window. That should hold in practice, because the state belongs to startup or to the test fixture. Whoever constructs these windows needs updating, and so does RunOptionsDialog, which the main form calls. That function probably also needs to receive the state, and I'll check how it builds the dialog.

In the test fixture, an AppState member takes the place of the global. LoadFlags, Flags() and the per-checkbox test use app.flags, and Open passes app to the dialog. The tests should pin down that clicking a checkbox updates both the key in the file and the flag in the injected state, and that the dialog reads its initial checks from that state rather than from any global.